Today the RPC server runs every call on a single pool of worker threads. When the writes are blocked on locks held in the database, they can take every worker, and then a plain read or a sign-in sits in the queue until some write finishes. Reads should always find a free worker, however many writes are waiting, so that consulting data stays responsive under write contention.

Right now Connection::runOnWorker posts every request to listener_.pool(), one asio::thread_pool sized by options.workers. Nothing tells a write apart from a read. So if every worker is stuck in a write waiting on a database lock, the reads and sign-ins queue behind them. The fix I want keeps the order of calls within a connection and keeps one pool when nothing asks for more. I add a second, optional pool that only the writes use, plus a predicate in ServerOptions that says whether an address writes. The Listener then picks the pool per request. I create writePool_ only when writeWorkers is above 0, and I join it in run() after pool_. With no writer pool, or no predicate, every call still lands on pool_.

I decide what counts as a write from the permission table. A method that needs more than Consultar writes, and a method with no permission at all counts as a read, which covers sign-in. The serve command has to pass read and write thread counts and log both. In the access test I check that this split matches each method's least role. The server test should pin down the core promise, with one worker and one writer: two writers are held on a gate, and a read is still answered while the second writer is still queued. Then both writers finish once the gate opens.